The batch fuzzer only ever reads its CSI files through a stub reader that turns every file into a small set named after it. Because of that, it never drives a real reader through the faulty file systems it simulates. The Philips single-voxel reader is a good candidate. It finds its data file beside each SPAR file, and the data file's case differs from what it expects, so it has to search the study's folder listing to find it. That path is worth exercising under removal, rename and write faults. The fuzzer should be able to choose this reader per input while keeping the existing cases.

Right now the fuzzer installs a CSI reader factory once, inside the static `ready` initializer. That factory always returns a `TSmallSetReader`. The input files "a.SPAR" and "b.SPAR" are written empty, and the stub gives each one a small set named after the file. No real parsing happens and no neighbouring files are looked up, so faults that hit lookups of sibling files are never reached. I want one input bit to switch the reader to the Philips single-voxel reader, with real SPAR content and a data file beside it.

The first byte already carries the file system flags in bits 0–2 and the fault in bits 3–5. Bit 7 looks free, so I'll use `(system & 128) != 0` to pick the reader. The factory is installed only once, but it runs on every read, so it can't capture per-input state at install time. I'll keep a global, `g_philipsFiles`, set it for each input after the sections are parsed, and have the factory check it. When the flag is set, the factory copies the incoming `TCSIReadParams`, sets `m_nFormat` to the single-voxel format (0 here, which I'll keep in a named constant), and calls `CreateReader` from the reader factory header. Copying the params keeps the caller's struct untouched. The other option is to reinstall the factory on each input, but that would churn global hooks for no benefit.

The content has to be something the reader actually accepts. The SPAR text gives samples 8 and rows 1, plus sample and synthesizer frequency, echo time and repetition time, with CRLF line ends as real files have. The data file holds 8 complex points at 8 bytes each, all zeros. I'm deliberately naming the data file "<set>.sdat" in lower case. The reader probably asks for ".SDAT" first, doesn't find it, and then has to scan the study folder's listing. That listing is the code path I want under faults such as EBUSY on removal, hidden still-open files, and failing writes that move files around.

The cleanup at the start of each study also has to remove "a.sdat" and "b.sdat". Otherwise a data file left over from a Philips input could sit beside an empty SPAR in a later stub input, or the reverse. The emptied case still writes nothing. The fifo at "f.SPAR" and the other odd files stay as they are. Under the Philips reader, those paths now reach a real parser, which is part of the point. The header comment describing the first byte needs to document bit 7 and the ".SDAT" naming.

One thing still needs a look. The rest of the fuzzer checks sets by name and by the marked sample (`kMark`). The single-voxel reader probably names its sets differently from `TSmallSetReader`, and it reads all-zero data. I need to confirm that the expectations later in the file still hold, or that they depend only on the set's file name, when the real reader is in use. If they don't, I'll have to relax the checks for that mode rather than let every Philips input fail spuriously.

For testing, a seed with bit 7 set and no fault should run the batch cleanly and produce output for both sets. That shows the reader found the lower-case data files through the listing. Seeds that combine bit 7 with each fault kind and with the hidden-file flag should end either in clean failures or in the same recovered state the stub reader reaches, never an abort from `Fail`.